The remote account page of the setup wizard has no way to say that a plain FTP account must use TLS. Whether the login and files go encrypted is left to whatever the server offers. Users want a choice on the FTP tab to refuse a server that cannot encrypt, before the password is sent. That choice should be saved with the installation, restored when the installation is opened again, and honoured by both the account test and the remote folder browser. SFTP needs no such option, because it is always encrypted.

Today the FTP account page reads the tab's fields in OnPageChanging and passes them straight to the session's TestAccount. Browse opens the remote folder browser on the same account. Nothing on the page expresses a TLS preference, so the test and the browser take the server as it comes. OnPageChanged fills host, folder and user from the saved account. ApplyEditable enables each tab's Change and Browse buttons only while the account is open.

I'll add a checkbox to the FTP tab only. The panel's Tab struct gets a requireTls pointer that stays null on the SFTP tab, and a new control ID. The page binds wxEVT_CHECKBOX to an OnRequireTls handler. ApplyEditable enables the box alongside Browse, guarded against the null SFTP pointer. I want the preference to live on the installer rather than only in the control, which probably means IsFtpTlsRequired and SetFtpTlsRequired accessors there; I still need to check those. OnPageChanged then sets the box from the installer, so a saved installation restores its choice and a new one starts unchecked.

There are two points where the installer value is written. The first is the checkbox handler. It writes the value at once, so Browse asks the server for the same thing the test will. The handler also asks the session to run the account test again, through something like RequestAccountRetest on the session. The reason is that a test that already passed in the clear says nothing about TLS, and without a forced retest the page could advance on a stale success. The second is OnPageChanging. It stores the value as not-SFTP AND checked, so an SFTP account never carries the flag even if the FTP box was ticked earlier. When AccountFixed is true (configure mode, where the saved installation is only reached with the password), I leave the stored choice alone. I read the fields once and reuse them for the test.

Tests should pin down several behaviours. Ticking or unticking the box forces a fresh account test even with no other field changed. Leaving the page on the SFTP tab stores false. Reopening a saved installation shows its saved state in the box. Configure mode does not overwrite the choice. Browse, started after toggling, uses the new setting. The SFTP tab must also survive ApplyEditable with no checkbox present.